Text that arrives in the signing log from outside, such as tool output, file names and profile names, can carry line breaks. Today those breaks split one entry into what look like several log lines. Each entry should stay on a single visible line, with its breaks shown as text, so that outside text cannot pass itself off as a log line of its own.

In this test, the osslsigncode verify path logs the tool's output as one entry, and the test expects that entry to hold real newlines: "Signature verification: ok\n\nSucceeded". Once the signing log escapes what it is given, which MainWindow now does through LogText::escaped on the lines it appends that carry outside text, the same entry should hold the literal backslash-n sequences. The expectation therefore becomes the escaped form, and I add a short comment saying it is one log line whose breaks are shown, not taken.

I am not splitting this output per line here the way the codesign details are split in onVerifySignature. This test only pins down what reaches the log, and the entry count stays the same. I still need to check that the escaping is applied where this log's lines are produced, and that the "[osslsigncode verify] exit=0" and "Verification PASSED" entries come through unchanged.